The serializer header pulls in the full XML handler header just to hold a handler by value. Any file that includes it picks up the parser's headers and rebuilds when the handler changes. The header should depend only on a forward declaration, and behaviour must stay the same.

Right now CSerialize stores a CXmlDefaultHandler by value, so cserialize.h has to include cxmldefaulthandler.h. That drags the handler, and probably the Qt XML classes it derives from, into every translation unit that uses the serializer. I'll hold the handler through a std::unique_ptr instead, forward-declare CXmlDefaultHandler, and include <memory>. A raw pointer with a manual delete would also work, but unique_ptr keeps ownership explicit and adds no new destructor logic to get wrong.

The catch is that unique_ptr needs the complete type wherever it is destroyed. The CSerialize destructor has to be defined in the .cpp, after the handler header is included there, and I still need to check that it is. Both constructors must create the handler so it is never null. parseBytes then passes m_handler.get() to the reader and calls takeRoot and failure through the pointer. The existing parse tests should keep passing unchanged, including the error-message path.